Resizing the card table still feels slow. All of a size's pictures are drawn together off the UI thread, but only the card faces and the backs get threads of their own. The panel tapestry and the victory picture are still drawn one after the other on the calling thread, and they add to the wait before the new size is ready. Draw them in parallel too, without changing what any picture looks like. Also log how long each size takes off the UI thread, so the gain can be checked.

Today drawSizePictures starts two std::async tasks, one for the faces and one for the backs. On its own thread it then draws the logo, books and hand labels, the victory picture (converted to boardFormat), and the tapestry through panelTapestry. After that it calls drawPlaces and waits on the two futures. The victory picture and the tapestry are big and run one after the other, so they probably set the length of the whole draw more than the small labels do. The simplest fix is the same pattern the code already uses: give each of them its own std::async task. The calling thread keeps only the labels and drawPlaces, and it collects all four futures at the end.

The tapestry lambda captures bluetile by reference and size by value. That is fine because every future is read before the function returns, and a std::async future blocks in its destructor anyway. I am moving the victoryPict and tapestry assignments after drawPlaces, so I need to check that drawPlaces reads neither field. If it does, the get() calls have to come first. I also need to check that panelTapestry and the Victory drawing are safe to run next to the other tasks, with no shared painter state or cached fonts. While I am in tapestryPict, I will allocate the 550 by 1200 buffer through largeImage instead of the plain QImage constructor, in line with how large images are made elsewhere. I should confirm that helper gives the same format and size.

In PictureCache, a QElapsedTimer started in draw() and read in drawn() logs the off-thread time under resizeLog. A test should check that the pictures for a given size match the serial output pixel for pixel, including the case of a null bluetile, where the tapestry stays black.